Each entry in the application's log file begins with a timestamp in the locale's short date-and-time form. That form loses information: on many locales it drops the seconds and shows only a two-digit year, so entries close together cannot be told apart or ordered by eye. I want every entry to use a medium-length, locale-aware timestamp instead. It should have an abbreviated month name, a full year and seconds, and no weekday or time zone, for example "Dec 13, 2026 9:05:00 AM". The log should still follow the user's locale.

Right now App::Log opens the log file in the current directory for appending. It then writes one line per call: QLocale().toString of the current date and time in QLocale::ShortFormat, a space, and the message. The short format is too terse for a log. QLocale only offers short, long and narrow styles, with no medium one. The long style brings back the seconds and full year, but also adds the weekday, the full month name and, on the time side, the zone.

Rather than hard-coding a pattern such as "MMM d, yyyy h:mm:ss AP", which would ignore locale order and conventions, I'll derive the format from the locale's own long formats. I'll drop the weekday (dddd) together with any adjoining comma and whitespace, and shorten MMMM to MMM. From the long time format I'll drop the standalone "t" zone token, using word boundaries so nothing else is touched. Then I join the trimmed date and time with a space. This goes in a helper in the anonymous namespace, and Log uses it with the same QLocale instance it formats with. The risky cases are locales whose long date puts the weekday in the middle or places the comma differently, and time formats that keep AM/PM, which must survive the zone removal.

The test should pin down real output under two locales. I'll run it in a temporary directory, because Log writes a relative file. I'll restore the working directory and default locale with a scope guard. I log once under en_US and once under de_DE, then read back exactly two lines. The English line must match the abbreviated month, day, comma, four-digit year, h:mm:ss and AM/PM. The German line must match the day with a period, the month, the year and 24-hour time. I'll match the whitespace before AM/PM loosely, since the separator may differ between Qt or ICU versions.